Reading a large file into memory through the web file layer needs about twice the file's size in memory at its peak. The buffer grows a megabyte at a time and is trimmed afterwards, so big logs can exhaust memory. Peak use should stay near one copy of the file. A file that grows during the read must still be read to its end.

Today ReadWholeFile has no idea how long the file is. It resizes the string one megabyte chunk at a time, calls ReadAt into the new space, stops when a read returns zero, trims the string to the offset reached and calls shrink_to_fit. Each resize can reallocate, which briefly holds the old and new buffers at once, and shrink_to_fit copies again. That is where the peak of about double comes from. I'll give FileByteSource a Size() built on fstat that throws an IOException on failure, then allocate the string once at that size. I still read in pieces of at most a megabyte until the string is full. If a read returns zero first, the file shrank, so I stop and resize down to the offset.

Reading exactly Size() bytes would drop anything appended in the meantime, and the header comment says the file may grow. So after the sized loop I keep reading through a 64 KiB stack array and append until ReadAt returns zero. Only growth pays the cost of appending. Tests should cover an empty file, a file larger than one chunk, a file that shrinks mid-read and a file appended to mid-read.